When lmpack cannot decode or compress a stream, it builds its error text by cutting pieces out of the lzrw1 component's own English message. For a damaged stream it strips everything up to the last " : " and a closing " !". Any change to how the component words its messages can silently garble lmpack's reports. Decode and compress failures should instead be worded from the facts of the failure: the outcome, the block's coded length and decoder status, and the declared size. That wording should live in one place other tools can share, and the messages users see today should stay as they are.

Right now DecodeFailure takes the whole Tlzrw1 component and switches on component.Outcome(). For InputEnded and SizeMismatch it writes its own sentences from the header and the produced count. For CorruptBlock, BadSize and BadId it calls PlainReason on component.OutcomeMessage(), which keeps only the text after the last " : " and drops a trailing " !". Everything else falls back to the raw message. CompressStream does something similar inline. It words SizeMismatch itself and, for any other non-Ok outcome, appends OutcomeMessage() after "compression failed after N bytes: ".

The weak spot is PlainReason. It relies on the exact punctuation of a message owned by another layer, and what the user reads is whatever sits after that separator. The component now records a TResult that carries the outcome and its message. It also carries the facts behind them: DeclaredSize for BadSize, and CodedLength and BlockStatus for CorruptBlock. With those facts lmpack can build "corrupt block (...)" and "invalid original size (...)" itself, with no text parsing.

I will move the wording into its own unit with two functions. DecodeReason takes the result, the stream id, the declared size and the produced count. CompressReason takes the result, the bytes read, the input size and the bytes written. DecodeFailure keeps its job of preferring a watched-stream read or write failure first, and then hands off to DecodeReason. CompressStream calls CompressReason when component.Result() is not Ok. I am deliberately not just keeping PlainReason next to a fact-based path. Two ways of producing the same sentence would drift apart, and a separate unit lets other tools word the same results the same way.

While I am here I am renaming the struct Outcome to StreamReport. An "Outcome" struct sitting next to lzrw1::TOutcome and the component's Outcome() method reads badly. The new name also says what it is: lmpack's account of one stream. The header comment will say so. DecodeFailure's parameter becomes a const lzrw1::TResult& instead of the component. That decouples it from Tlzrw1, but every caller outside this file needs a look. They must pass component.Result() and use the new struct name, and that is probably the archive-side code and any tool that reports per-entry failures.

Edge cases. CorruptBlock has two shapes. When BlockStatus is Ok, the block decoder found nothing wrong, and the fault is that the coded length exceeds kMaxCodedBlock. That case must name the length and the limit, while otherwise the status is described. For BadId the wording is fixed. In DecodeReason I will list every TOutcome explicitly rather than use a default. A newly added outcome then gets a compiler warning instead of silently falling to result.Message. The outcomes lmpack does not reword still return the component's message. The truncated-versus-"ends early" split by stream id stays the same, and so does the success test in DecodeStream, which still checks component.Outcome() against Ok.

Tests should pin the exact user-facing strings for each decode outcome. That covers a truncated LZRW1/KH stream versus another id, a size mismatch with both counts, a corrupt block with an oversized coded length and with a bad decoder status, a bad size, and a bad header. For compression they should cover the input-changed message with read and total sizes, and the generic failure with the byte count. Those strings should come out as they do today.